The "other consignments" lookup (FrmAltriAffidiCF) is slow on large selections. For every case in the selection it asks the database how many consignments the same tax code has on another date. Where P_iva has no index, each question scans the whole table. On SQLite and PostgreSQL a run should give exactly the same answers as asking case by case. That includes letter case, trailing blanks, null dates and cases outside the selection. The run should not repeat that scan for every case. If the dates cannot be read, the cases left unanswered should be reported the same way a failing question is today.

Today Elabora creates m_history, a BoundQuery over historyQuestion, before the loop. For each case, cercaInStorico runs it with the tax code and consignment date, reads the count from the first cell, treats null or zero as "no other consignment", and otherwise goes on to detailLine for the open case. That is one round trip per case. Without an index on P_iva, each round trip is a full table scan. A better per-case query would not fix this, so I want to read the dates of every tax code in the selection once, up front, and answer each case from memory.

The risk is drift from the database's own comparison. SQLite and PostgreSQL compare text case-sensitively and keep trailing blanks significant. Dates can be null, and in SQLite they can be stored as text in different shapes or as numbers. So I keep the in-memory path behind a dialect check, ConsignmentHistory::answersFromMemory, and leave askDatabase as the fallback for any other dialect. I split the count out of cercaInStorico into askDatabase returning a qsizetype, so both paths give a count and the detail-line logic stays in one place. The load reuses the selection's sql, so rows outside the selection still count, for example case 90 in the tests. If the load fails, I do not abort the run. The cases it leaves unanswered should fail with the database text and be reported at the end, as a failing per-case question is. m_dates is reset alongside m_history and m_details.

Tests should check that the in-memory hits equal the case-by-case answers over awkward data: lower-case and padded tax codes, null and odd dates, null P_iva, and a tax code seen outside the selection. They should run on SQLite, QPSQL and ODBC. The existing test that breaks the column mid-run needs rework, because the column now has to break before the read. That leaves five cases unanswered instead of three.